The publishing tests and the code next to them do not follow the project's clang-format style. Long argument lists, nested lambdas, long string arguments and chained ternaries run past the column limit or are wrapped differently from what the formatter produces, and one include list is out of order. So running the formatter touches these files and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour. The GLib include must still come before every Qt header, because Qt's "signals" macro breaks GLib's headers.

The test for the "Pubblica" flow starts a private dbus-daemon and a secret service. It waits with QTest::qWaitFor until a dbus-send NameHasOwner query reports the secrets name or the daemon stops. Then it drives the PubblicaDialog: it clicks Annulla when stepShown reports the second file being sent, and it checks the label text and the result list. None of that logic needs to change. What is wrong is only the layout. Several calls are wrapped by hand in a way the formatter would redo, so every formatting pass produces a large, meaningless rewrite of these files.

The one risky spot is the first include. The file's opening comment says GLib's headers come before Qt's, because Qt defines "signals" as a word of its own. The formatter may sort or regroup includes, and in a neighbouring file it already moves algorithm below the Qt headers. If it ever treated gio/gio.h as part of a sorted group, it could move it after a Qt header and break the build. I would rather not depend on the current grouping settings staying as they are. So I fence that single include with clang-format off and on markers. That keeps the order explicit and local, and it leaves the existing comment to explain why. The alternative is to change the sorting priorities in the shared style file. That would affect every file, for the sake of one.

The rest is whatever the formatter gives. The dbus-daemon argument list is rebalanced. The qWaitFor lambda is re-indented under the assignment to ready_ so it lines up with its continuation. The stepShown connect puts the lambda on its own line. The startsWith and QStringList arguments break before QStringLiteral instead of inside it. The long WriteBytes call moves onto its own line under QVERIFY. I accept these as produced and do not hand-tune them. Any manual deviation would just be undone on the next run.

The same pass applies to the files next to this one. In PubblicaDialog, the constructor signature is joined onto one line, the invokeMethod calls break after the open parenthesis, and the nested ternary in ShowStep becomes an aligned chain. The command-line publish test gets its initializer list and long QVERIFY2 lines rewrapped. SiteServers gets its include order fixed and its ssh-keygen argument lists reflowed. I check that none of these reflows splits a string literal differently. A changed literal would alter the messages the tests compare against. Only whitespace and line breaks around whole literals should move.

Edge cases are few but real. Inside the qWaitFor lambda the return expression spans two lines, and after re-indenting it must still OR the two conditions before the outer AND with daemon_.state() == QProcess::Running. The formatter changes only whitespace in this expression, so precedence is untouched. But I read it once more, because that condition decides whether the keyring is considered ready. The multi-line question and HTML strings rely on adjacent-literal concatenation, and they stay as separate adjacent literals.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the Pubblica GUI test, the command-line publish test, and anything using SiteServers. Running the formatter again over these files should leave them byte-for-byte identical. And a build must still compile this test with gio/gio.h ahead of the Qt headers, which shows the guarded include kept its place.